The fading blur and fading brush transitions end with the same 24-frame closing loop, copied into both functions. The two copies differ only in the smallest divisor they allow, 2 for blur and 3 for brush. Keeping two copies invites drift. Both effects should share one closing sequence, with each frame looking exactly as it does now.

Today DoFadingBlurTransition and DoFadingBrushTransition each finish, after freeing their copy buffer, with a loop from k = 23 down to 0. Each pass calls ReplacePass over all N = m_Width * m_Height pixels of m_pFrom with divisor AtLeast(k, min) and then delivers the frame. If Deliver fails, the function returns 0 at once; otherwise it returns 1. The only difference between the two copies is the minimum, 2 for blur and 3 for brush. The class already has ReplacePhase for a closing sequence shared by three effects, so a second shared helper with the same style of return value fits the existing pattern.

I'll add ReplaceCountdown(int minimum), which computes N itself, and declare it next to ReplacePhase with a comment. Both callers then return its result directly. I'm not folding it into ReplacePhase, because that one is a different, random 16-frame pass. The early return-0 on a failed delivery has to be kept exactly. A test should check that both effects still deliver 24 closing frames with the same pixels, and that they stop as soon as a delivery fails.